The list of grid label icon names is a writable global that any code can append to or clear. That can leave the engine's icons and the list out of step. Other code and tests should still be able to read the names in creation order, but only the grid label code should be able to change them.

Right now grid_label_names is a global vector declared extern in the header. build_grid_labels pushes each new icon name into it, and clear_grid_labels walks it to remove the icons from current_controls() before emptying it. Because anyone can modify the vector, a stray push or clear elsewhere would make clear_grid_labels remove the wrong icons or leave some behind. I'll move the storage into the anonymous namespace as label_names and expose a function that returns a const reference. Returning a copy would also work, but a reference is cheaper and the callers only read it.

Every reader has to switch from the variable to a call. That includes the view_controls picture test, the waypoint_controls test and the earth initialize tests, and I still need to check the rest of the project for other uses. The tests should keep pinning down the behaviour: 31 labels for 15/10 deltas, a rebuild that replaces rather than adds to the set, and an empty list after clearing.